The document commands (report, lab index table, penetration table, layer feature and workload tables, bearing assignment) all take the whole mutable Workspace. They only need the project's path, its settings, a check that it has a name, and a way to save it. That coupling makes them hard to reuse and hard to test in isolation. They should depend only on those few facts about the project.

Right now `rundocumentcommand` takes a `Workspace&`. It calls `projecthasname(ws)`, then `saveProjectWithResult(ws)`, and after typing it hands `*ws.projectPath` and `ws.settings->worddir` to `showbesideproject`. The callers `makereport` and `makelabindextable` reach into `ws.projectPath` and `ws.settings` the same way. Nothing here needs the rest of the workspace, so I want a narrow, read-only `const ProjectSource&` that carries `projectFile` and `settings` and offers `hasname()` and `save()`. I considered passing the path and settings as loose arguments, but saving and the name check still need something that knows how to save. Bundling all of that in one source object keeps every signature short, and a test can supply a stub whose `save()` refuses.

The ordering has to stay the same. An unnamed project returns empty before the missing-template check. A save that is refused or fails returns empty, because it has already told the user why. Null settings still fall back to an empty word directory and label style 1. The bearing dialog needs mutable settings, so it takes them as a separate pointer. Every header forward-declares `ProjectSource` instead of `Workspace`, and the penetration, layer-feature and workload commands need the same treatment. A test should check that a refused save produces no document and that a null `settings` is handled.